A product's back-office stamp is judged "ahead of the run clock" by a different reading than the one used to order it in batches. When the stamp and the run clock carry different time specs, a time-zone conversion can wrongly flag or clamp products. The judgment should read both as plain wall-clock seconds.

Today `ProductColumns::derive` turns the stamp into `stampOrder` from its date and time directly: Julian day times 86400 plus whole seconds, or 0 when invalid. No time-zone conversion is involved. `ProductRun::write`, though, decides whether a product is ahead by comparing the `QDateTime`s themselves (`selected.stamp > runClock_`, and `runClock_.addSecs(kStampAheadToleranceSeconds)` for the tolerance). QDateTime comparison converts between time specs and counts milliseconds. So a stamp read from the engine can look ahead, or not, differently from how it orders within a batch.

I'll move that arithmetic into a shared `stampOrderOf`, declared next to `stampOf`. `derive` will use it, and `ProductRun` will compute the run clock's order once in its constructor. The ahead check and the tolerance then become integer comparisons in the same units. Fractions of a second no longer count as ahead. I'll also make `ahead` an optional rather than a default-built copy. A test should pin a stamp whose wall time is not past the run clock but whose time spec differs, and check that it is neither clamped nor reported.